Firing an event copies the whole list of handlers every time, and every register, fire or query takes the event name as a string. Events fire often, on paths that are otherwise getting cheaper, so this cost stands out. Firing should not copy handlers. Events should be named by the same selector type that objects now use for `perform`. A handler must still be able to add or remove handlers while an event is firing.

Today `EventTable` maps a `std::string` name to a `std::vector<Handler>`. `fire` copies that vector before it runs the handlers, because a handler may call `when` or `remove` on the table while the event runs. That copy allocates and copies every `std::function` on each fire, and registration is rare next to firing. So I want the cost moved to registration. Each name will hold a `shared_ptr` to an immutable handler list. `when` builds a new list from the old one plus the new handler and swaps it into the map. `fire` only takes a reference-counted hold on the current list and runs through it. A handler that registers during a fire replaces the map entry but not the list being run, so it first runs on the next fire, as it does now with the copy. `remove` during a fire erases the entry while the held pointer keeps the list alive. The answer is still the last handler's value.

I am also switching every signature to `Selector`, to match `Object::perform`, `lookup` and `DynamicObject::define`. The header's map and handler-list types have to change with this, and callers that pass strings probably convert implicitly, which needs a check. `handles` now dereferences the stored pointer. Tests should cover: registering and removing during a fire, the last handler's answer being returned, and `handles` turning false after `remove`.